StartupSettings keeps its own private helper that turns QStrings into UTF-8 and compares them with the text collation. Other code in the project needs the same collated comparison of QStrings, and copying the helper again would let the copies drift apart. The collation layer should offer that comparison once, and everyone should use it.

Right now this file has a compareCollated in its anonymous namespace. It converts both QStrings to UTF-8 and calls platform::compareText. Two places use it. One is nameBefore, which orders Name values the way the settings index does: Null first, then text in collation order. The other is the Type match in readAhead. I'm adding other QString-level comparisons around the collation layer, next to compareText, and a private copy here would be one more thing to keep in step. So I'll make compareCollated a public function of the collation module, declared with compareText, and delete the local one.

I'm moving the same body, not writing a new one, so the behaviour here shouldn't change. Both call sites just take the platform:: qualifier. The anonymous namespace stays, because it still holds nameBefore. Nothing new needs testing in this file. The existing readAhead tests should keep passing, and they pin down both the Null-first ordering of Name and the collated Type match. Other callers in the project that still keep their own copy probably need a look too.